The tree pane's context menu offers "start slide show" only when some outside code has registered a handler for it with the frame. Otherwise the entry stays greyed out. The main window should start slide shows itself, so the entry is enabled whenever the menu opens.

Right now the frame enables the first item of the tree menu on kNotifyMenuOpening only when something has been registered under PaneAction::kSlideShowFromTree through SetPaneAction. The test pins this down by checking that the item is disabled, then installing an empty lambda, then checking that it is enabled. The dependency is backwards. Starting a slide show from the tree is something the frame can do on its own, so the entry should not hang on an optional callback. I'd rather have the frame own the action than keep the pluggable hook and try to guarantee it is always wired up.

The test then checks a single state: when the menu opens, position 0 is enabled without any SetPaneAction call. The check that position 2 stays disabled, because there is no filter to repeat yet, remains as it is. The test dialog stub also has to keep compiling against the dialog interface. That means adding an AskSaveChanges answer that returns kCancel and changing RunJpegSaveDialog to return a bool, here false. The frame probably uses these on the slide-show path, which still needs a look.